The application tests reach straight into the main window: they call its file-adding method and touch its timer, toolbar, actions, file list and row count as if they were public members. Because of this, the window's internals cannot be tidied up or hidden without editing many test files. The desktop-run test file, among others, calls the window's add-file method directly in every scenario. I want the tests to reach those parts through one shared test-side route. The window's layout can then change without rippling through every suite, and the tests should still check the same behaviour.

In the desktop-run tests, every scenario opens a window and fills its list by calling `w->addFile(clip(...))` on the window. That happens for the held-from-start run, the requests-during-a-run case, each end in `EveryEndReleases`, the no-box case, closing or terminating mid-run, the power-off case and the notification case. The schedule, run and desktop suites do the same. They also read `Timer1`, `btnConvert`, `ToolBar1`, `ListView1` and `rowCount()` straight off the window. So the window has to keep all of these as reachable members for the tests' sake. That ties the tests to its internal shape and blocks any effort to narrow what it exposes.

Granting the tests friendship, or adding test-only accessors to the window, would keep the coupling and put test concerns into production code. I prefer a small support header, `support/MainWindowParts.h`, with free functions in the `test` namespace. These are `test::addFile`, `test::partOf<T>(window, name)`, `test::actionOf`, `test::toolBarOf`, `test::fileListOf` and `test::rowCount`. Each finds the part it needs on the window, by object name where a name is given. The tests then name a part ("Timer1", "btnConvert", "ToolBar1") instead of depending on a member. Only that header has to follow the window if it is reorganised.

In this file the work is mechanical. I include the header and replace each `w->addFile(x)` with `test::addFile(*w, x)`. The windows here come back from `open()` as smart pointers, so the helper takes the window by reference and I dereference at the call site. The run suite builds a `TMainForm` on the stack, and there it is passed as-is. `addFile` returns a bool that the run tests assert on with `ASSERT_TRUE`, so the helper has to pass that result through rather than swallow it. The loops over names and over `{a, b, c}` stay as they are. Other calls such as `btnConvertClick`, `WMDropFiles`, `ScheduleSettings` and `RunMode` are still used directly on the window. They need to stay reachable for now, and I am not touching them here.

There is one edge case for the name-based lookups. They rely on the window setting object names that match the strings the tests use. If a name is missing or misspelled, `partOf` would probably return null, and the test would crash instead of failing clearly. The helper should therefore assert or fail loudly when a part is not found. I need to check whether the window really sets these object names. Anything that still calls the window's add-file method directly, in other suites, also needs a look.

None of the tests' expectations change. They should still show the same things: the run is held from start to end, and extra requests during a run hold nothing twice. Every end releases, and no message box waits while the computer is kept awake. The hold is released before the power-off. The notification appears only for an inactive window and a non-silent run. If all of these still pass unchanged through the helper, the indirection has not altered behaviour.